Every organizer form source file defines its own identical copy of the small `Make` helper. The helper creates a control, names it, sets its parent and sets its bounds. We want one shared definition that all the forms use. Then a fix or extension to control construction happens in one place, and the copies cannot drift apart.

Right now this file has its own `Make<T>` template in an anonymous namespace. The template news up `T` with the owner, then calls `SetName`, `SetParent` and `SetBounds`, and returns the control. The same template is pasted into the other organizer form files, written in two brace styles. I plan to move it into one header, `organizer/win/FormParts.h`, include that header in each form, and delete the local copies. A header fits because the helper is a template. The other option is to leave the copies alone, and that is the duplication I want to get rid of.

In this file the anonymous namespace stays, since `Item` and other helpers still live in it. In files where `Make` was the only thing in the namespace, the namespace goes away. I still need to check that nothing else nearby is called `Make`, and that the header declares the template with exactly the same signature, so overload resolution does not change at any call site. The forms should lay out the same as before. Building every form file and comparing the control names and bounds afterwards would confirm that.